Two gaps remain in how the rebuild writes a database to a CompactFlash card.

First, an earlier interrupted write can leave three copies in a folder: the current database, a "~velt-replaced" copy and a "~velt-verified" copy. Finishing that earlier write should first remove the previous database, then complete as it does when only the current and verified copies exist.

Second, the check of whether a tree fits on a card should count what each file really occupies on that card, not just its length. Otherwise a tight card can look roomier than it is.

The test that finishes an earlier write's states before asking the question is table-driven. It covers the verified copy beside the old database, and the card caught between the renames, but not all three names at once: "single", "single~velt-replaced" and "single~velt-verified". That state can occur if a second attempt is interrupted after the first left a replaced copy behind. The sensible result is to log "Removed the previous database in E:\backup\single\", then finish like the verified-beside-old case: the put line, then the removed-replaced line, with the new database in place. I am adding this as another row in the same table, so it shares the harness and the expectations of its neighbours.

For space, the card's file system allocates whole clusters, so a bare byte total undercounts every file that is not a whole number of clusters. I want one routine that sums a tree the way a given drive would hold it. It rounds each file up to the drive's cluster size and falls back to the plain length when the drive reports no cluster size. The routine belongs with the card-state code, so the test file needs that header. It also needs the FAT12 image helper so that a real cluster size can come from a mounted image rather than a stub.

The test builds a 1.44 MB FAT12 image and inserts it as the card at E:. A 1.44 MB image uses 512-byte clusters. The flat tree holds five files of 33, 21, 3, 4 and 5000 bytes. On E:, the four small files take one cluster each and the 5000-byte file takes ten, so the total is 4·512 + 10·512. On F:, which reports no cluster size, the answer must be the bare sum, 5061. That pins down both per-file rounding and the fallback.